The track-run tests only judge the solid the program finally builds. When the swept or traced outline produces a bad solid, the fuse fallback can take over and hide it. A shell that reports itself closed is also accepted on its word.

Each outline road should be judged on its own. It should be one connected piece, closed along every edge, of the right volume, and with faces of bounded edge count.

Thin, long staircase tracks should also come out as a simple outline of about three faces per step, not eight or so. This keeps builds fast and the solids sound.

Today EveryRunIsOneSolidOfItsPiecesVolume asks only that runSolid or tracedRunSolid returns something non-null. It then checks the solid from createRouteShape. That final solid may come from the fuse fallback, so a road that builds a wrong solid is never looked at, and neither is one that builds a right solid which createRouteShape did not pick. I want each road's result checked directly. To do that, the shared check needs to accept a given solid rather than always building the program's own. I am splitting it into checkSolid(route, solid, fuse), with check kept as the call on createRouteShape's result. The fuzzer can use the same function to judge the traced outline alone.

Validity checks trust the shell's own account, so I am adding two topological probes in the test file. The first groups faces that meet along shared edges and counts the groups. A track in two groups is two pieces of copper, which is an open circuit, however the shell is filed. The second counts, for each edge, how often the faces run it forward and how often reversed. If the two counts differ, the shell is open there. If either count exceeds one, the shell pinches there or holds an inner face. An IndexedMap of edges serves as identity: the same shape at the same place.

Not every listed run suits every check, so each run entry gains three settings.

- **taken**, true by default: whether a road should build it at all. "A union in two pieces, not one face" holds two nearly straight runs that are left to the fuse; for these I drop only the demand that a road builds something.
- **within**: the two micrometre tracks retraced ten times along one line get 1e-4. The volume a road builds must then match the fused reference to that fraction, so straightening that moves the area more than that is not taken.
- **strips**, true by default: the 19.6 mm walk whose strips' loops do not meet along a cut ends up in one face, so its edge-per-face bound is skipped.

Every road that builds something still has to pass checkSolid, be one piece and have no uneven edges. Where strips applies, its most edges on a face must be at most kMostEdgesPerFace + 20.

The thin staircase is the other need. With true arcs, and cut across its legs into faces of bounded edges, it should keep two sides and a round per step. The new test bounds the face count by 3.1 × steps + 10, and checks that no face exceeds kMostEdgesPerFace edges.

The volume is counted by hand. Each leg is step × width. At each bend, subtract the square where two legs overlap, less the quarter disc of the round: r²(1 − π/4) with r half the width, over steps − 1 bends. Multiply by the 0.05 thickness and hold to a relative 1e-7. The test also demands one solid, a valid shape, one piece, and no uneven or shared edges.

The rows run from 67 and 1000 steps of 0.1 by 0.05, through 300 steps of 0.12 by 0.1, to 150 steps of 5 by 2. They cover the thin and the wide.

The geometric side sweeps faces side by side as one solid, reusing the shared edge's top and posts. That lives elsewhere; these tests pin down its result. I also need array, plus the IndexedDataMap and IndexedMap headers here.